The main window's slots, helpers and widget members still use the layout's opaque names: Command34_Click, frkub_, kub_x, imyat, ProgressBar1, Image6, TakeLoadedFile and the like. Nobody can tell from a call site what "CREATE CUBE" touches or which box is the name field. The task is to give the cube-insertion command and the cube panel's widgets descriptive, consistently cased names in line with the rest of the window. Behaviour must stay exactly the same: the same checks, the same messages, the same progress-bar handling and the same refresh after insertion. The layout's original names stay available as object names.

Today the "CREATE CUBE" handler is Command34_Click. It reaches the panel through frkub_ and reads kub_x/kub_y/kub_z, kub_l/kub_h/kub_b, imyat and ProgressBar1. Its work runs in order. It resets the bar and refuses empty number boxes, then an empty name. After the length check it normalises the decimal separators and parses each box. It encodes the name in the default code page and calls InsertCube with a progress callback. On success it hands the result to TakeLoadedFile, calls ResetFindPanel and emits fileChanged. Nothing in that is wrong. The problem is only that the names come from the form layout and say nothing about their purpose.

The rename runs across the whole window, not just this function. The header's slots become verbs: openFile, showFindPanel, showCubePanel, closeCubePanel, findAtTypedPoint, saveSizeLimit, insertCube, applyClipAction. The private helpers move to lower camel case, such as takeLoadedFile, resetFindPanel and buildRegions. CubePanel's public members become closeButton, centreX/Y/Z, lengthBox, heightBox, widthBox, materialBox, progressBar, nameBox and createButton. I could drop the Box suffix on the extents, but members named width and height would hide QWidget::width() and height(). For that reason the panel uses lengthBox, heightBox and widthBox, and I'll say so in a comment. The layout names (`frkub`, `kub_x`, `imyat`, `Command34`, `Form1`, `List1` …) still matter to anything that looks widgets up by object name. So I keep them as object names and document that in the class comments, rather than losing them.

Inside insertCube I also tidy the names in the progress lambda. The callback's m and M become done and total. The range is still set on the first call, when done is zero, to 0..max(total, 1), and then the value is set to done. The final block currently computes M from footprintCells and repeats max(M, 1) twice. I replace that with a single full value, max(footprintCells, 1), used for both the range and the value. The result is the same: an empty footprint still shows a full bar of 1/1.

Order matters and must not drift. The NumberBox array still lists X, Y, Z, Length, Height, Width, so the empty-box messages and parse errors appear in the same order as before. The separator-normalising loop still covers the six boxes in its own order (X, Y, Z, width, height, length). That order doesn't affect the outcome, but I keep it. The catch path still puts the bar back to empty as the comment says. The captions passed to tell ("X", "Length" and so on) stay unchanged.

Everything that uses the old names has to move too. The constructor calls buildRegions, buildMenus and setUpStartState. The connects in buildRegions point at the new slot names and panel members. CubePanel's own constructor has to assign the renamed members, and the same goes for the other panels' members, like findPanel_, aboutPanel_ and fileInfoPanel_. Tests or other code that reach the old public members or slots probably need updating as well. A grep for the old identifiers should come back empty afterwards.

Tests should pin down behaviour, not names. They should cover these points. An empty box is reported with the right caption, checked in panel order. An empty name gets "Type a name for the new cube." Comma and dot decimals both parse. A zero-cell footprint leaves the bar at full (1 of 1), and a failed insertion leaves it empty. A success replaces the open file, resets the find panel and emits fileChanged exactly once. A check that findChild still finds the widgets by their layout object names is also worth having.